Every page test fixture repeats the same setup: it writes the port settings, installs a modal responder that answers OK, registers all pages, opens the main window, then looks up and asserts on its page. The measure and M5 fixtures each carry an identical copy. Test authors want one shared way to get a window with a given page open, so new page tests stop duplicating this boilerplate and cannot drift apart.

Right now MeasurePageTest derives from window_test::MainWindowTest and overrides SetUp. Its override chains to MainWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, calls WriteSettings(window_test::PortSettings()), sets a modal responder returning mrOk, calls RegisterAllPages() (which is why wiring.h is included), runs OpenWindow(), fetches form_->Page<TMeasurePage>() into its own page_ member and asserts that it is non-null. M5Window has the same body with TM5Page in place of TMeasurePage. The only difference between the two is the page type, so a class template over the page type is the obvious fit. A virtual hook on MainWindowTest would still leave every fixture declaring its own typed page_ pointer.

I'll put PageWindowTest<TPage> in support/page_window.h, deriving from MainWindowTest. It takes over that SetUp sequence and exposes a page_ of type TPage*. Both fixtures then drop their SetUp, their page_ member and the wiring.h include, and keep their helpers (Terminal, Get, and so on) unchanged. Those helpers still use form_, so the template has to leave the inherited members reachable. Because the fixtures derive from a concrete instantiation rather than a dependent base, unqualified page_ or form_ need no this-> or using-declaration, and the helpers can keep referring to them as they do. Any other fixture using the same pattern should probably move over too. The existing measure and M5 tests passing unchanged is the check that setup behaviour is the same, including the non-null page assertion.